The settings dialog's shape tests are flaky. Right after the dialog opens, both the normal test and the device-pixel-ratio-2 test take one screenshot and check that the rounded corners show the root's black and that the left column shows the skin. The window can have its size before it paints, so a single early capture sometimes sees nothing painted yet and the test fails for no real reason. The tests should wait until the shaped dialog actually appears on screen, within the usual show timeout, and both tests should use one shared check.

Today each test captures the root window once with Capture_Window, right after Open(). It indexes screen.Rgb by hand to build a 24-bit pixel value, then checks three points. At scale 1 those are (2,2) and (786,2), which must be 0, and (20,200), which must not be. The scaled test repeats the same lambda with the coordinates doubled by hand. Open() probably waits only until the window is shown or has its size. The dialog paints a moment later, so the one capture can come before the skin is drawn. Then (20,200) reads as black and the skin check fails intermittently. The same lambda is also copied into two tests.

The fix is to poll. There is already a Wait_Until helper used with Show_Ms by Wait_Shown, so I add a Wait_Shaped(int scale) member built the same way. Each attempt recaptures the root and tests all three conditions together. It returns true only when the corners are black and the skin shows, and otherwise it times out. Taking the scale as a parameter lets both tests share one predicate, because logical coordinates are multiplied by the scale. That gives exactly the old scaled points: (4,4), (2·786,4) and (40,400). I read pixels through screen.Pixel rather than the hand-rolled index arithmetic. I still need to confirm that Rgb_Image::Pixel returns the same packed RGB layout, so that comparing with 0 still means black.

One cost is that the three expectations now collapse into one EXPECT_TRUE, so a failure no longer says which point was wrong. I think that's acceptable, because the message still describes what was expected. Checking the corners and the skin in the same capture also covers a related case. The window might briefly be unshaped and paint a full rectangle, and a one-shot capture could catch either state. Requiring all three conditions at the same moment means only the final shaped, painted state passes. If shaping were really broken, the corners would never go black and the wait would time out, so the test still catches that regression.

Both tests keep their later steps unchanged. The first still waits for the preview to move and checks that no config is written. The scaled one still closes with Escape. The test should establish that the shaped outline and the skin eventually appear together at scales 1 and 2 within Show_Ms.